The test sources do not match the project's formatting rules, so running the formatter over them produces churn. Trailing comments sit two spaces after the code instead of one. Lambdas inside brace-initialised case tables begin on the same line as their label, which the formatter wants on separate lines. The wanted outcome is that this test file, along with the rest of the tree, is already what the formatter emits, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test file, the trailing comments after `close(fd)`, `first_.kill()` and the `if (dir.empty()) continue` line are separated from the code by two spaces. The configured formatter apparently wants a single space, which the other files moving in step are also given, for example the `child.kill()` comment, and which the `// namespace qs` closer already uses. In the `cases[]` table of `AnUnsafeLockFolderRefusesTheStartClearly`, each entry opens with its description string and then a `[&] {` lambda on the same line. The formatter prefers to break after the string and put the lambda on its own line, aligned under the string.

The question is scope. I could hand-edit only the spots someone noticed, but that leaves the next formatter run to produce more noise. Running the formatter over the whole tree and keeping its output makes this test file match the constructor-initialiser packing and the joined `== ui::Answer::Ok` in the editor source. Those are the same tool's decisions. I will not argue with its choices or rewrite the lambdas by hand, since a manual layout would just be undone later.

Nothing semantic may move. The lambda bodies, the `chown` to 65534 with its early empty-string return, the `O_RDONLY | O_CLOEXEC` open and the `LOCK_EX | LOCK_NB` probe all stay byte-for-byte the same apart from whitespace. The test to pin down is therefore the existing suite: it should still build and pass unchanged, and a second formatter pass over the file should produce no further edits.